The roll estimate of the frontal face detector can drift. Each picture's roll search starts from the previous picture's result, so one wrong estimate carries into the following pictures. The error can also build up step by step toward angles that frontal detectors never produce. Each picture's roll should come only from that picture and stay inside the range a frontal face can actually lean.

Right now `CascadeFaceDetector::frontalAngles` passes `m_roll` as the guess to `HeadPose::rollFromSymmetry`. That function tries rolls from guess − 0.35 to guess + 0.35 in steps of 0.05, and `frontalAngles` stores the result back into `m_roll`. The searched window therefore follows whatever the last estimate was. A single bad match shifts the centre of the next search, and after a few frames the window can sit well outside any lean the cascades can detect. The error stays until `reset()` sets `m_roll` to zero. I could clamp the guess, but the cascades find no face leaning past roughly ±0.35 anyway, so a fixed window centred on zero covers every real case and cannot drift.

I am dropping the `guess` parameter. The loop will run from −maxRoll to +maxRoll, with the constant renamed from `maxRollChange`, and the header comment needs rewording to match. `m_roll` goes away in the class, in `reset()`, and in `frontalAngles`, which keeps roll as a local and uses it for both upright patches and the return value. Other callers of `rollFromSymmetry` still need checking. A test should feed a tilted face after a differently tilted one and check that the first result does not bias the second. It should also check that the result never leaves ±0.35.